Several source files each keep their own private copies of the same small character-classification helpers: blank, line-end, identifier-character and digit-value checks. The copies use slightly different names and could drift apart. We want one shared definition that every text-parsing file relies on, so the rules stay consistent.

This file defines IsBlankChar, IsLineEnd, IsIdentChar and DigitValue in an anonymous namespace, next to IsOperator. The util parser has its own IsBlank, IsLineEnd and DigitValue. The directive scanner has another IsIdentChar. The bodies match, though the names differ: IsBlankChar here versus IsBlank there. I'll move these helpers into one shared framework header and include it from each parser. I'll keep the IsBlankChar spelling so call sites in this file don't change, and rename the util file's IsBlank uses to IsBlankChar.

IsOperator stays local because only this expression evaluator uses it. The shared versions must behave exactly as the copies do. Blank means space, tab, CR and LF. DigitValue handles upper and lower hex and returns -1 when the digit is not less than base. The header functions need to be inline or otherwise safe to include from several translation units. A test should check DigitValue at base boundaries such as '9' in base 8 and 'F' in base 16, and that NUL counts as neither blank nor line end.